The file-fault tests claim that a failed write leaves no temporary files behind, but they only notice leftovers whose names contain ".tmp". If the program names its temporaries any other way, a failed replacement can leave junk in the user's folder and the tests still pass. The check should catch any unexpected entry in the folder, whatever it is called, and a failure should name the offending entries. The size-limit test should also get its reference file sizes once, from a single ordinary compile, rather than from a separate reference run for each command.

Today the `temporaries` helper walks the folder and collects only entries whose names contain ".tmp". That ties the tests to one naming convention for the program's temporary files. If the writer uses a different suffix, a dot-prefixed name or a random name, anything a failed replacement leaves behind is invisible to all four places that assert "no temporaries". The check also uses `EXPECT_TRUE(...empty())`, so a failure only reports false and does not say what was left.

The sturdier question is the reverse one: what is allowed in the folder? After these scenarios the only legitimate entries are the eight known files and `report.json`. I'll replace the helper with `strays`, which builds that allow-list from `kTexts`, `kScenarioFiles` and "report.json" and returns every entry not on it. This makes no assumption about how temporaries are named. I'd rather do that than widen the substring match to a few more patterns, which would still be a guess. The call sites become `EXPECT_EQ(strays(...), std::vector<std::string>{})`, so gtest prints the unexpected names when the check fails.

There are edge cases to check against the allow-list. In the directory-on-output test, the planted directory is named after an output file, so it is on the list and is not flagged. In the unreadable-source test, the planted directory carries a source's name, so I need to confirm that every `source.name` appears in `kTexts` or `kScenarioFiles`. If one doesn't, the new check would report a false stray. Any other setup file a test drops into the folder would now count too, so I'll look through the fixtures for that. `concat` must accept a braced list as its second argument, and the file needs `<algorithm>` for `std::find`. Both still need a look.

The size-limit test currently makes a fresh `TempDir` reference for every command. It exports sources only when `needs_sources` is set and runs that command's own arguments. The reference exists only to learn file sizes, so the first file larger than every earlier one tells me where a given limit stops the run. A single `compile --quiet` run over exported sources should give those sizes once. That assumes a full compile produces every file any command in `commands()` writes, with the same bytes each command would write. I'm fairly confident of that but will confirm it against the command table before relying on it. Moving the reference out of the loop also cuts out repeated full runs.

If some command writes a file that a plain compile does not, the lookup of that file's size in the reference folder would fail or read zero. That would quietly break the "largest before" reasoning, so this check is the one that matters most. The rest of the test stays as it is: the per-file loop, the exit status of 3, the error naming the failing file, and the byte-for-byte comparison with `before`.

What the tests should pin down after this is that any leftover entry, under any name, makes the fault tests fail and is listed by name. Legitimate outputs, planted directories and the report must not be flagged. The size-limit cases should still fail at the same file as before, with the reference sizes now coming from the one shared compile.